When I tap to stamp a line, the time written is the playback position at the moment the key lands. My reaction always lags the sound, so every stamp comes out late and I have to nudge them back by hand. I want the stamps to allow for my reaction time. That time should be measurable from the settings dialog, and the allowance should still hold when playback runs at another speed.

Today both stamp_time and stamp_blank take ms_to_tag(player->get_time_ms()) directly, so a tag records when the key arrived, not when the sound was heard. I want one place that computes the position a stamp takes. That will be a private stamp_position() that passes the current time, the stored tap-compensation setting and the player's rate to compensated_stamp. Passing the rate matters because at a slowed rate a fixed reaction in wall time covers less track time. Both stamp paths then call stamp_position(), so they cannot drift apart.

The settings dialog needs a player of its own for measuring reaction time. Borrowing the main player would disturb the open track. Building a libVLC player inline would make the dialog untestable. So I add a PlayerFactory, set through set_calibration_player. The constructor defaults it to a plain AudioPlayer, and tests can inject a fake. I also declare show_playback_position and fit_to_screen for the related window work; their bodies still need writing. Tests should check that a stamp subtracts the stored compensation, scales it by rate, and behaves sensibly near position zero. Whether it clamps there depends on compensated_stamp, which still needs a look.